The CSV export of the cheque journal shows its dialog texts only in French. These are the "journal absent" title, the overwrite question and its title, the structure error, the success confirmation, the write error and the group caption. They are built as fixed literals, so a translation catalogue cannot reach them. This matches the neighbouring journal and accounts modules, which are being made translatable too. The user-facing messages should go through Qt's translation machinery under a stable context. The journal keys the export parses and the CSV header and cell text it writes must stay exactly as they are. Otherwise existing journals stop being read and the generated files change.

Today every text in the CsvTexts namespace is a QStringLiteral: absentTitle, overwriteQuestion, overwriteTitle, structureError and its title, successTitle, success, writeError and its title, and groupCaption. Qt's lupdate never picks these up, and nothing can swap them at runtime. The same file also holds French strings of a very different kind. These are the keys recordOf strips from journal lines, such as "Date :", "Lieu :", "Bénéficiaire :", "Somme en EUROS :", "Chèque n°", "Compte" and "Ligne optionnelle :". They also include the "Date" prefix that closesRecord and JournalBytes::closes test, the CSV header rows, and the "Total à effectuer :" cell from emitTail.

The split follows from what each string is for. The dialog texts are shown to the user, so they should be translated. The journal keys are data. The journal writer emits them in French regardless of UI language, and the export reads them back to find record boundaries and fields. If I translated "Date", a German UI would look for "Datum" in a journal that still says "Date", and every export would fail with the structure error. The header and total cell become file content that spreadsheets and users may rely on, so they stay fixed too.

For the dialog texts I use QCoreApplication::translate with a "CsvExport" context, not tr(). These are free functions, not QObject members. The other modules use the same form with their own contexts, "Journal" and "Accounts". Calls happen on each invocation, so the installed translator at that moment wins; no static caching is involved here. Where a message is concatenated from pieces, I translate each literal fragment and leave the glue separators and the inserted csvName, path or reason as they are. This keeps the runtime result identical when no translator is loaded. It is not ideal for translators, since the pieces lose word-order freedom. A single string with %1 arguments would be better, but it would change the source strings and ordering. I keep the fragments for now so the French output is byte-for-byte unchanged. The "\r\nCause : " fragment keeps its leading line break inside the translatable text, which translators need to preserve.

For the untranslated strings I leave a short comment saying why each one stays literal: a journal line key, a CSV cell, or a CSV header. Then a later pass doesn't "fix" them by wrapping them in translate. The journal writer's line builder gets the matching note, because the two sides have to agree. The source file also needs QCoreApplication included.

Edge cases: the byte-level fast path in JournalBytes::closes checks ASCII "Date" directly and falls back to closesRecord for non-ASCII first bytes. Both must stay literal, and the comment covers that. The structureError text quotes the expected line layout ("Ligne optionnelle : ..." and so on). Translators should probably keep those quoted keys untranslated, since they describe the file. That is worth a translator comment or a check in the .ts file later.

Tests should pin down two things. With no translator installed, every CsvTexts function returns exactly the same French text as before, including the \r\n sequences. The header for Compact and the other layouts, the emitTail output and record parsing of a sample French journal must stay unchanged. A test that installs a dummy translator for "CsvExport" could confirm that the dialog texts change while the header and the parsing stay the same.